Text that comes from stored data, such as parameter names, versions, info text and restored tab captions, is read as though it were always UTF-8. Text in other encodings shows up garbled. Tab captions should keep the encoding their bytes were read in. When a user renames a tab to a caption that encoding cannot hold, the caption should not be silently mangled, and the user should be asked again.

Right now the header declares InsertTab as taking a plain QString, and the tab bar's tab data stores that QString. GetTabCaption reads it back with toString(), and SetTabCaption returns void. So a caption carries no memory of how its bytes were encoded, and writing it back out can't round-trip. Elsewhere, every QString::fromStdString on stored text needs to go through a shared decoder. I'll do that in the views and dialogs.

For the tabs, I'll store a CStoredText value object as the tab data instead of a QString. InsertTab and a private StoredCaption accessor will traffic in that type, and GetTabCaption becomes a thin wrapper around it. A private AddViewTabCaptioned will take the stored pattern, so a restored caption keeps its encoding even after "%d" is replaced. The public AddViewTab keeps its std::optional<QString> signature and wraps its pattern in a fresh CStoredText. SetTabCaption will return false and change nothing when the encoding can't represent the text. RenameTab then loops, reopening the dialog with what the user typed. Tests should check that the encoding survives counter substitution, that a rejected caption leaves the tab untouched, and that cancelling exits the loop.